Object kinds are spelled out as private numeric constants in several places. A circle is 0x60006 in the benchmark, a sheet is 0x60024, a symbol definition is 0x6000B, and there is a separate entity base. These copies can quietly drift apart from each other and from what the objects report about themselves. Every file that needs a kind should name it from one shared definition, so that a wrong value shows up at once.

The benchmark has its own kCircleKind = 0x60006. It uses it in two places: to count the live, non-temporary circles by comparing against MSG_DbOType, and to ask the drawing to make circles through MSG_DocMakeEnt. The circle class answers MSG_DbOType with a value built from the entity type and the circle record type. The benchmark only agrees with it by coincidence of arithmetic. If either side changes, CirclesOf counts zero and MakeDirectly makes the wrong thing, and nothing reports an error.

Elsewhere the document file and the circle class are moving to the shared kinds: OBJKIND_CIRCLE2, OBJKIND_SHEET, OBJKIND_SYMDEF and OBJKIND_ENTITY. Here I drop kCircleKind and use OBJKIND_CIRCLE2 in both places. The count and make paths then use the same name the class returns. The benchmark probably already gets the shared header through an existing include, but I still need to check that it builds. I need to confirm that OBJKIND_CIRCLE2 has the value 0x60006 the benchmark used, so the timing stays comparable. The round-trip test on the maker side checks that MSG_DbOType equals OBJKIND_ENTITY plus the record type for every made kind.